Tests that rewrite settings files in place and then read them again can get the old parsed contents back, because a file changed within the same second as its last read looks unchanged. The test support code needs a way to make every file in a settings folder look newly modified, so the next read parses the files afresh.

The test support file has helpers such as copyTree that lay out the shipped settings for a test, but nothing that makes already-parsed settings stale. Settings readers, probably QSettings' own cache among them, decide whether to re-read a file from its modification time. A test that writes a refused or hostile file right after the program has parsed the folder can therefore see the earlier result, and a test about refused files would then pass or fail for the wrong reason. Sleeping would be slow and still flaky on filesystems with coarse timestamps.

So I walk the folder recursively with QDirIterator over files only and set each file's modification time two seconds past its current one. The extra time should clear coarse timestamp resolution, and the contents stay untouched. The file must be open before setFileTime can be called, and I open it ReadWrite. When the open fails, as it will on a folder mounted read-only, the file is skipped without complaint, so the helper belongs before such a folder is remounted. A test that uses it should show that a rewritten file is read anew rather than served from the earlier parse.